When someone picks a chip without timer 2, such as the classic 8051, and then picks a chip that has timer 2 again, their timer 2 settings are gone. The block comes back unticked and reset, so one stray choice in the chip list throws away their work. The mode, period, unit, reload, postscale and whether timer 2 was in use should all come back as the user left them. Meanwhile the chip without timer 2 should show and generate nothing of timer 2.

Today, when the new chip's profile has no timer 2, OnChipChange sets model.useTimer2 to false and calls switchTimer(model, 2). The user's choice to use the timer is overwritten, and the rest of the block (mode2, time2, unit2, reload2Text, postscale2) is probably reset or left in a state we cannot trust afterwards. Nothing remembers the block. I plan to snapshot those fields into an optional KeptTimer on the model before disabling. I take the snapshot only if none is held yet, so hopping between two chips without timer 2 does not overwrite the real one with the disabled state. When a chip with timer 2 is chosen and a snapshot exists, I move the fields back and clear the optional with std::exchange. After that, Recalculate recomputes th2/tl2 and the run for the new crystal. Restoring rather than leaving timer 2 enabled but hidden keeps the 8051's output free of anything timer 2.

The restore must come before the check that has no timer 2, and the serial-port-on-timer-2 handling stays as it is. The header needs the struct, the member and a note in the comment on OnChipChange. The model tests should pin a round trip 8052 → 8051 → 8052. They should include a crystal change in between where the period no longer fits, and expect the 16-bit range message and a clamped period. They should also check that the 8051 output matches a fresh 8051's. A UI test should cover coming back on a different chip that has timer 2, such as STC89.